Opening game selection names its pages' ports for every page process that comes after it. Today only some test fixtures remember to clear that afterwards, so any other window test that opens game selection can leak the setting into later tests. Every test that opens game selection should leave no trace.

Right now GameSelectWindowTest overrides TearDown just to call CPageProcess::SetLobbyPages({}) after the base teardown. GameSelectPlainBannerTest makes the same call in its own TearDown. That is why this file includes PageProcess.h. The cleanup depends on each fixture remembering to do it. A new LobbyWindowTest subclass that reaches game selection some other way would leave the lobby pages set for every page process after it, and a later test could fail in a way that depends on test order.

I am putting the reset in LobbyWindowTest::TearDown, after the doubles and globals are released and before DesktopTest::TearDown. Every derived fixture then gets it without asking. Clearing an empty list is probably harmless for tests that never open game selection, but that is worth a check. Once the reset is in the base, this fixture's TearDown has nothing left to do, so I drop it along with its include. The plain-banner fixture keeps its TearDown because it still restores the program folder.

A useful test opens game selection in one test and then checks that a later page process starts with no lobby pages named.